Saving a template from the editor overwrites whatever is stored, even when someone else changed that template after the editor opened it. The later save silently wins. A save should fail with a message that says the template changed since it was read, so nobody loses edits without knowing.

Today `updateTemplate` builds the editor columns, appends `tpl_modifydate` with today's date, and hands everything to `RowWriter::update` keyed on `tpl_id`. The only failure it reports is a missing row. Nothing compares the stored template with what the editor loaded, so concurrent edits are lost without a word. The item and client stores are getting the same treatment through a `RowWriter::Version` that `RowWriter::update` checks. So the plan is to thread that version through `updateTemplate` rather than add a template-specific timestamp comparison. This header therefore needs `RowWriter.h`. I'm making the version a required parameter placed before the defaulted `error`, which means every existing caller has to be updated.

Other writes to `tblTemplate` must bump the version too. `mEditTemplate` moves a template to another sort target, so its update should also do `tpl_rowversion=tpl_rowversion+1`. Probably the column itself and the editor's read of it still need a look. A test should pin down three things: a stale version fails and writes nothing, a current version succeeds and moves up one, and a missing template still fails as before.